Key labels on the on-screen keyboard only change when someone remembers to push them into the display. When the key map changes, the drawn labels can stay out of date. Every full redraw should show the labels the current key map gives the keys. A layout change should also be able to blank the surface before it redraws.

Right now KeyboardDisplay exposes SetKeyLabels, which forwards a std::vector<std::string> to KBPaint::SetLabels. The stored labels only change when a caller remembers to make that call, so the picture can fall behind the key map. I'd rather have KeyboardDisplay::RedrawKeyboard pull state_.input.KeyLabels itself each time, then drop SetKeyLabels. KBPaint::SetLabels then takes a std::span<const std::string>, so it can read the state's storage directly, whatever the contiguous container. Probably the labels live in a fixed array. A brace list no longer converts to a span, so the picture test has to build an explicit std::vector.

SetLabels already copes with fewer than 37 entries by filling in an empty label, and that has to hold for a span too. I also add a Clear on KBPaint, exposed as ClearSurface, so a layout change can blank the surface before redrawing. Callers that used SetKeyLabels need a look. A test should check that a redraw after the key map changes shows the new labels.